Between reads, the HDF5 reader launcher keeps descriptors open: its socket, its process descriptor, and an offer taken ahead of time. Today it assumes these stay its own. If the host program closes them, for example by sweeping descriptors in a forked child, and reuses the numbers, the library may later use or close the program's files.

Two other cases go wrong as well:
- When the process has no free descriptor slots, an offer arrives without its descriptors. The library treats this as the launcher dying, so it tears the launcher down and starts another, and the error names the wrong cause.
- When a launcher is killed from outside, a read should be able to tell reliably that its own launcher died, so that it can start again.

Right now `after_fork_in_child` and `discard` call `close(socket_)` whenever the number is non-negative, and `drop_prepared` closes every prepared descriptor unconditionally. Any of these numbers may have been closed by the program and handed out again for its own file. In that case we close a file that is not ours, and `request` or `poll` talk to the wrong object. So I want each kept descriptor paired with the identity it had when we opened it. `connect` records `socket_identity_`, and `prepare_next` records one identity per offer descriptor in `Prepared`. Closing then goes through `close_if_still`, which acts only when the number still names that same file. I rely on the helpers from held_descriptor for that comparison. The process descriptor is handled inside `ChildProcess` through `ours()`, which probably compares against the pid and start time read from /proc.

Checking at close time is not enough, because the mutating entry points also use the descriptors. A new `still_held` runs first in `start`, `prepare_next`, `stop` and `pid`. If any kept descriptor is no longer ours, it lets go of everything through `discard`, which then closes only what is still ours, and the next read starts a fresh launcher. One case needs care: the program may have closed only our process descriptor. The launcher is still our child, and dropping it would leave a zombie. So before discarding I call `hold_again`, which probably finds it again by id and start time so that `stop` can reap it. I keep it as one all-or-nothing check rather than repairing descriptors individually. A half-valid set, such as a socket to a launcher we can no longer reap, is harder to reason about than simply starting over.

The descriptor limit is the second problem. `receive_offer` currently returns a bool, so a truncated offer looks the same as a dead or silent launcher, and `start` calls `launcher_end()`, discards and loops. I change it to return a reason: 0 on success, EMFILE when `receive_message` fails with that errno, ETIMEDOUT when poll times out or fails, and EPIPE otherwise. On EMFILE the launcher is fine; only the offer is lost, and it has been consumed. So I clear `offer_pending_`, report `kOfferCutShort` and break out with a failure rather than restarting. A restart would not help while the process has no free slots. `prepare_next` gets the same split: on EMFILE it just clears the pending flag so the next read asks again.

The third problem is knowing whose launcher died. `reap_if_ended` acted on whatever launcher is current. A reader forked by an older launcher whose pipe closes late could make us discard a healthy newer one. I add `generation_`, bumped in `connect` and carried in `LaunchedReader`. The replacement `gone(launcher)` returns true at once in three cases: the generation differs, the descriptors are no longer held, or there is no launcher. Otherwise it waits up to `kEndedWait` for the launcher to end, discards it if it did, and reports the answer. The caller in `Launched::status` stores that answer in `launcher_died_` so that the read can restart, bounded by `kLauncherRestarts`.

The header comment, the `LaunchedReader` field, the `Prepared` identities and the declarations of `gone` and `still_held` all have to change with this. The restart loop in the read path also needs a look so that it honours `launcher_died()`.

Tests should cover four cases:
- Close the socket number from outside and open another file at it. A read must leave that file open and run under a new launcher pid.
- With RLIMIT_NOFILE exhausted, a read fails with the "Too many open files" message, and `pid()` is unchanged afterwards.
- Kill the launcher during a read. The read restarts, and no zombie is left.
- A reader's pipe closing under a stale generation must not discard the current launcher.